When the glyph picker is on a later page and the user clicks one of its glyphs while the dictionary window has focus, the click can insert the wrong glyph. The click activates the picker first, and activation reloads the picker onto the first page. On some window systems that reload happens before the mouse press arrives. The press then lands on whatever the first page shows under the pointer, not on the glyph the user was looking at. The click that brings the picker back should insert the glyph the user saw. Ordinary clicks made later should behave as they do now.

Form_Activate connects the database, calls LoadGlyphs, which calls showPage(0), and reapplies the grid font. CmdB_Press records the button index and glyphOnButton(index) in m_press, and CmdB_Click prefers that recorded glyph when the same button is released. That already covers one ordering: press, then activation reload, then release. It does not cover the other ordering, where the window system activates the picker and reloads it before the press is delivered. In that case the press already reads the first page's glyph.

The fix is to snapshot what each grid button showed just before the reload, and to let a press that follows closely use the snapshot. A new rememberGridBeforeReload, called at the top of Form_Activate, does this. It skips the snapshot on the very first load, tracked by an m_loaded flag that LoadGlyphs sets. It also skips it when any grid button isDown(), because then the press came first and CmdB_Press already took its glyph. It starts a QElapsedTimer when it records.

"Closely" needs a bound. Using the platform's mouseDoubleClickInterval from QStyleHints avoids inventing a constant and matches how long a user-level click gesture lasts. CmdB_Press then consumes the bridge: it invalidates the timer whatever happens, so only one press is redirected. If ConnectDatabase fails, the activating click went to the warning box, so I invalidate the timer there as well. Otherwise a later press could pick up a stale glyph.

A test should set the double-click interval through QStyleHints and restore it afterwards. It should move to page two, call Form_Activate, and click button 4 at once: that must insert the page-two glyph, row 108 + 4. With a 1 ms interval and a short wait, the same click must insert the first page's glyph. A second click must always take what the button shows, which confirms that only one press is bridged. The header needs the new members, QElapsedTimer, and the declaration. std::any_of needs <algorithm>.